Each filter kind window is registered with the same few lines: open the window on the filter's text and, if the user confirms, store the edited text back. These lines are copied from file to file. I want one shared way to do this that every media filter window registration uses. That way the behaviour stays the same everywhere and new windows take less boilerplate.

In this file an anonymous-namespace template, OpenKindWindow, builds the window on the parent, calls SetFilter with the filter's FilterStr, and returns false unless exec() is Accepted. On acceptance it writes GetFilter() back into FilterStr. The regKj and regShot registrars use it for TfrmFltKjRecord and TfrmFltShotNum. The super-media form does the same thing again in its own lambda. Since more windows are coming, probably more copies would follow.

I'll move the template into the shared media helper header, next to ChipEmpty and MainWindow, in namespace qzd::gui::media. I'll keep its body unchanged. That header then needs the FilterBase include for TFilter. Both registrars here and the super-media one will refer to media::OpenKindWindow. I'm not keeping local copies or lambdas, because a single definition stops them from drifting apart. I still need to check that every window passed in provides SetFilter and GetFilter taking QString. A test should confirm that cancelling leaves FilterStr untouched and that accepting stores the window's text.